The patch job writes its temporary staging file, "temp.bin", through whatever sits at that name. If "temp.bin" is a symbolic link, the job writes into the file it points at, or creates a new file at a dangling link's target. It should refuse: leave the link and its target untouched and report that the temporary file cannot be created. On POSIX, an input name that is a directory should also fail as an unopenable input, as it does on Windows. File lengths should be measured in 64 bits on every platform. The tests should pin all of this down.

The job creates the staging file by name, and that open follows a symbolic link at that name. The current StagingWriteThatComesUpShort test depends on this. It links kStagingName to /dev/full so the staging write comes up short and the job returns kJobWriteFailed. So today a link at "temp.bin" is honoured, and whatever it points to receives the job's bytes. A dangling link even produces a new file at its target.

The creation needs to go through one shared helper, declared next to deleteFileByName as createFileForWriting. It creates or truncates for binary writing but refuses a link at the final name. On POSIX that is probably an open with O_CREAT, O_TRUNC and O_NOFOLLOW, wrapped with fdopen. O_NOFOLLOW fails on a final-component link whether or not it dangles, which covers both cases with one flag. O_EXCL looks like an alternative, but it would also reject an ordinary staging file left behind by an earlier run. I only want links refused, not a stale regular file that truncation handles fine. When the open fails, the job should report kJobStagingCreateFailed with "一時ファイルを作れない." and produce no output.

Input opening needs a matching helper, openFileForReading. On POSIX, opening a directory for reading probably succeeds and only the reads fail, which gives a confusing later error instead of the plain "cannot open" message. The helper should return nothing for a directory, so "lumora.ttc" as a directory yields kJobInputOpenFailed and "lumora.ttc が開けません.". While I'm in these helpers, length measurement moves to measureFileLength. It measures in 64 bits, because the C runtime's long is 32 bits on Windows, rewinds the stream to its start, and returns -1 on a failed seek. The call sites that use ftell today need a look.

Because a link at the staging name is now refused, the short-write test can no longer use /dev/full for staging. I'll move it into a child process with the existing prepareChild, exitStatusInChild and runChildJob. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to one byte, so the staging write fails with EFBIG instead of the signal killing the process. That needs <csignal>. The test then checks the exit status is kJobWriteFailed and that neither the staging file nor the output exists, so the job cleans up after a failed write. OutputWriteThatComesUpShort keeps its /dev/full link for "full.ttf". I should confirm the output file is opened in a way that still reaches the device; the header's no-follow promise only covers createFileForWriting.

The new link test loops over two cases: a link to an existing "victim.txt", and a dangling link to "created-through-link.bin". For each case it clears the dialogs and creates the link. It then runs runPatchJob directly and expects kJobStagingCreateFailed with the single error message. It also checks that "temp.bin" is still a symlink with the same target and that no output exists, then removes the link. After both cases, "victim.txt" must still hold its four original bytes and the dangling target must not exist. SCOPED_TRACE keeps failures attributable to a case.

The directory test is simple: create the directory, run the job with it as input, and expect the open-failure code and message with no output. The Windows side of createFileForWriting also has to refuse a reparse point at the name, so its callers behave the same. That code still needs a look.